The YAML reader caps how many bytes of keys alias expansion may copy. An alias that points at an anchored key is counted against that cap. An alias that points at an anchored string value, then used in a key's place, probably is not. Both should count the same way, so the cap cannot be sidestepped by anchoring the string as a value.

The test for this cap builds a 1000-byte key anchored as &k and copies it 1000 times through aliases in a list. That reaches the 1000000-byte limit exactly, and reading still succeeds. One more *k in a key's place then fails with "YAML alias expansion exceeds 1000000 bytes of keys". I suspect the count only grows when the anchored node was itself a key. A string anchored as a value, such as &s s, and later written as *s in key position, is probably copied into a key without being counted. The fix belongs where an alias is turned into a key: count the bytes of whatever string the alias resolves to, wherever that string was anchored.

For the test, I put a line "s: &s s" in front of the existing input. That moves the expected error to line 4, column 1. The case with 1000 copies must still read fine. Then both "*k : 1" and "*s : 1" must fail with the same message. The *s case is the sharper one, because it passes the limit by a single byte.